The profile-loading tests check which rows the Video, Audio and Advanced editors show before any profile is loaded by asking the same helper the main window uses to build those rows, and they call it with bare numbers 1, 2 and 3. Because the expected value comes from the code under test, a wrong or reordered row name would pass unnoticed. The numeric form is also going away as the parameter sorts become named. The tests should state the expected row names themselves, so the start-up editors, and the ones kept after a malformed first profile, are checked against fixed text.

Today catalogueAndInitialRows compares keys(main.vleVideo), keys(main.vleAudio) and keys(main.vleAdvanced) against ParameterEditors::InitialRows(1), (2) and (3), and malformedFirstProfileKeepsTheInitialRows compares keys(main.vleVideo) against ParameterEditors::InitialRows(1). The window's CreateParameterEditors feeds that same helper into the EditorStack, so the comparison only shows that the window used the helper, not that the rows are right. Elsewhere the code is moving to ParameterSort::Video, Audio and Advanced in place of the integers, as the parameter-setting test does with EditorValues::Value, so the integer calls here would need touching anyway.

I could just switch the calls to the ParameterSort values, which keeps the tests compiling. I prefer to write out the expected names as constant string lists near the top of the test file: six Video rows from "Video Codec" to "Disable Video", six Audio rows from "Audio Codec" to "Disable Audio", and two Advanced rows, "Bit Exact Algorithms" and "Deinterlace". That makes the test independent of the helper, pins order and exact spelling, and lets me drop the include of profiles/ParameterEditors.h from this file. The counts have to agree with the other assertions already there: six empty values in vleVideo and heights of 108, 108 and 36, which fit six, six and two rows.

The malformed-profile case matters most: after choosing "Bad" the message count is one, the combo index stays -1, OutputExt stays empty, and the Video editor must still show exactly the initial rows, so it should use the same fixed Video list. If the helper's names ever change on purpose, these lists must change alongside it, which is the point — such a change then shows up as a deliberate test edit rather than passing silently.